When the centre starts on a database file made before it began keeping its files private, that file may still be readable by the group or by others, and it holds the users' password hashes. The operator is told nothing. The centre should warn at startup and say how to fix it.

Right now Centre::start opens m_options.db through m_journal.open and goes on to build the Store without looking at who can read the file. Newer files are probably created private, but an older database keeps whatever mode it had. I only want a warning here, not a chmod. Silently changing the mode of a file the operator owns could surprise them, and a warning that names the file and says "chmod 600" leaves the decision with them. The check runs after a successful open, so the file exists by then.

The check calls QFile::permissions and tests ReadGroup or ReadOther. A postgres connection string is not a file path, so anything starting with "postgres" is skipped. A test should use a group-readable file and expect the warning, then a 600 file and a postgres URL and expect none.